The fs module tests each carry their own file-reading and file-writing helpers and hand-roll temporary directory creation and clean-up, including a loop that restores permissions so read-only folders do not block removal. Other test suites, such as the network console tests, have their own copies of the same read helper. This duplication drifts and clutters the fixtures. The wanted outcome is for the fs tests to use the shared test support for reading and writing files and for temporary directories, with no change in what any test checks.

Right now the fs test header defines `readAll` and `writeAll` inline. `readAll` reads a file in binary mode through a stringstream, and `writeAll` writes bytes through an ofstream. The `FsModule` fixture builds `root` with `mkdtemp` in `SetUp`. In `TearDown` it walks the tree, gives every non-symlink directory owner-all permissions, and calls `remove_all`. The network console test has its own `readFile` with the same body. Shared helpers under tests/support already provide `readFile`, `writeFile` and a `TempDir`, so keeping private copies only gives them room to diverge.

I'll pull in `tests/support/files.h` and `temp_dir.h` and bring `test::readFile` and `test::writeFile` into scope with using-declarations. The local helpers go away. The fixture gets a `test::TempDir dir` member, and `root` is initialised from `dir.path()`. The mkdtemp block and the permission-fixing teardown loop are dropped. Declaration order matters here: `dir` must be declared before `root` so `root` is built from an existing directory. `paths` is set in `SetUp` from `root`, so it works unchanged.

I could keep `readAll` as an alias. Renaming every call site to `readFile` instead keeps one name across the suites. That touches this file's write, replace, symlink and locked-file checks, plus the unlink/copy/move and unzip/import test files. The read-only-folder concern was handled by that teardown loop, so `TempDir` has to cover it too. I'll keep a comment at the member saying so, but I still need to confirm that `TempDir`'s destructor really restores permissions before removing. Otherwise tests that chmod folders would leak temp directories. One more point: `root` needs a trailing slash, because the tests build paths as `root + "out.bin"`. So `dir.path()` must return a path ending in "/", or the tests will break, and I need to check that as well.

No assertion changes meaning. The existing expectations stay the same: `writeData` odd-digit handling, the 0640 mode after replacement, the symlink surviving, and binary content with an embedded NUL in the copy test. Those checks already confirm the shared reader is binary-exact. Running the whole fs suite, and the net console suite after its include paths move, is the real check. I also want to confirm afterward that no kx5-fs temp folders are left behind.